The simulator cannot act out a module losing power partway through a firmware update. Today a module either answers on its protocol or does not, so no test can check that the updater recovers a chip that has fallen back to its boot ROM. The simulator should be able to cut a module's power at a chosen point: while its loader runs, after a given number of firmware bytes, or on command. The module should then come back as the boot ROM its chip really has, either the i.MX HID ROM on USB or the LPC ISP ROM on a terminal. The usage text and startup announcement should tell users how to set this up and where to find the ROM.

The main file holds the usage text and decides whether the USB test bed is needed. At present `usb` becomes true only if some module has `m.usb` set or a HID ROM module is named with `hid_rom_module`. A module configured with an i.MX boot ROM may be on TCP or a pty in normal running, but after a power cut it must show up as a USB HID device. If no USB test bed exists at that point, there is nothing for it to show up on. So the check must also count `m.boot_rom == tarnixsim::BootRom::ImxHid`. The alternative is to build the test bed lazily at the moment of the cut, but a comment right after this check says umockdev's event sender only works in a process running under its preload. That setup has to happen at startup, so the decision belongs here. An LPC ROM lives on a pseudo-terminal and does not need USB.

Most of the work lies elsewhere. The config gains `boot_rom`, `boot_rom_link` and a `power_cut` fault, with validation: a boot ROM needs `identity`, and an LPC ROM needs flash_base 0 and an LPC17xx flash size. The server opens the ROMs, polls them, runs power-cut timers and adds a `powercut` control command. The usage text has to describe all of this. It must list the two new config keys and the `power_cut` fault with its values (loader, firmware:BYTES or off). It must list the `powercut M` command, where M can be a name or a serial number. It must also explain the new `module NAME lpc-isp PATH` announcement line, which gives the terminal of the LPC boot ROM.

Tests should check that an ImxHid-only module with tcp still brings up the test bed and that its env lines are printed. Its `usb` line is probably not printed, since the announcement skips slots whose module is not configured for USB. An LPC module should announce `lpc-isp`, and bad boot_rom values should be rejected.